The test CA and the localhost server certificate are made only by the self-update tests' fixtures. The HTTP client tests now need to check that an https start may not be redirected to plain http, and for that they need a trusted local HTTPS server too. Building a second copy of the CA would duplicate the openssl steps. The same test CA should be available to any native test program, made once per program, so that both suites use one source of certificates.

Today `TestPki::get()` sits in the updater test support. It uses a `ScratchDir` that lives as long as the program, and a static initializer that runs `/usr/bin/openssl` three times. The first run makes a self-signed EC prime256v1 CA. The second makes a key and CSR for CN=localhost. The third signs that CSR with an ext file that gives subjectAltName IP:127.0.0.1 and DNS:localhost, plus serverAuth, valid two days. The struct is declared in the updater support header, so no other suite can reach it without including updater fixtures.

I want the HTTP client's redirect test to start on a `LoopbackHttp` built from the server cert and key, with `ca_file` pointing at the CA. The natural home is the shared support next to scratch_files and machine_tools, in the `host::testing` namespace. So I'll move the struct and `get()` out of the updater support. The updater header then includes the shared header and adds `using host::testing::TestPki`, so `HttpsServer` and the other updater code keep calling `TestPki::get()` unchanged. I'll also fix the header comment to say the CA is now one of the shared pieces. The shared version needs the same contract: it is made once per test program and the scratch dir outlives every user. The shared support source and build rules still need a look, so every test binary that uses it links it.

The redirect test should then pin down two things. An https start that redirects to plain http is refused with `https_only`, with the error naming Protocol "http". Without that flag, the same start reaches the plain body.